The old-config upgrade code keeps its own copies of two small string and tag helpers. One copy joins name pieces into a PString and appears as both Joined and Concat. The other removes a list of named tags and appears as Remove and RemoveNamed. Each copy sits as a private function in a different source file of the upgrade, and the copies can drift apart. I want one shared version of each, declared in the upgrade's common header, and every file should use it. The names that get built and the tags that get removed must stay exactly as they are now.

In this mesh-table file, a file-local Joined takes an initializer_list of string_views, appends them to a std::string and wraps the result in a Zel::PString. ModeMesh uses it to build "mode/mode.im". The bogey and traincar builders use it for their ".pm" and "_shadow/…_shadow.pm" paths. BuildSceneryMeshTable uses it twice for "file.im", once for the mesh tag and once for CountNameAttachments. BuildCrossingMeshTable uses it for "mode/anim.kin". Another upgrade file has a Concat with the same body. Tag removal has the same problem: one file has Remove over a list of const char* names and another has RemoveNamed, and both call RemoveNamedTag once per name.

The cause is that each file grew its own convenience helpers. The shared header already declares NumberedName, which is the same kind of name-building helper, next to IsKind and the other common pieces. Joined and Remove belong there too. I'll add JoinedName and RemoveTags to the header and define them in the same source file as NumberedName. They should be exact copies of the bodies they replace, so that behaviour cannot change. The header then needs <initializer_list>. I'm choosing new names over keeping Joined because a shared name that sits next to NumberedName reads better. It also means any stale local definition left behind fails loudly instead of quietly shadowing the shared one. The kind-specific upgrade routines (UpgradeByKind, IconToThumbnail, HasMeshTable, UpgradeFileNames and the others) move out of the file that held Concat and Remove. Their declarations go into the shared header, so they need the shared helpers wherever they end up.

In this file the work is mechanical. I delete the local Joined and rename every call to JoinedName. The argument lists stay exactly the same, so every path string comes out identical. Concatenation order is the order of the list, and string_view parts carry no terminators. An empty assetFile would still produce things like ".pm". That was true before as well, and callers such as UpgradeByKind only build tables when assetFile is non-empty, so nothing changes there.

Other places need the same treatment. RemoveJunkTags and RemoveWordTags switch from RemoveNamed to RemoveTags. Whatever file now holds UpgradeByKind and UpgradeFileNames must call JoinedName and RemoveTags in place of Concat and Remove. The "light", "rgb", "track", "road", "height" and "mini" removals have to keep their exact name lists. I also need to check that nothing else in the project still refers to the old local names, and that this file includes the shared header.

Tests should pin down the exact outputs. A bogey given the asset file "x" yields default mesh "x.pm" and shadow "x_shadow/x_shadow.pm". A traincar yields "x_body/x_body.pm". Scenery yields "x.im". A crossing with mode0 "m" yields mesh "m/m.im" and anim "m/anim.kin". On the removal side, the junk-tag and word-tag clean-ups and the kind-based removals should still strip every listed tag and leave other tags untouched.